Reducing an image's colour depth to a palette is slow on large images, with or without error diffusion. Every pixel pays for a full search of the target palette, and the diffusion pass also reads and writes pixels one at a time through the generic accessors. The conversion should run much faster while producing exactly the same output as it does today. That includes which palette entry is chosen when two are equally close, and it must respect an important-colour count. Callers rely on the result, so speed cannot change a single pixel.

Right now `DecreaseBpp` fills the target image `tmp` by calling `tmp.SetPixelColor` with each source colour. I expect that setter resolves a colour to an index by doing the image's own nearest-index search, which is probably a linear scan of the palette, and it does that for every pixel. The error-diffusion branch is worse. It reads `work.GetPixelColor`, sets the colour on `tmp`, then reads `tmp.GetPixelColor` back just to learn the quantised colour. Then each of the neighbour updates in `spread` does its own get and set on `work`. The palette never changes after `tmp` gets its palette, whether the caller's or `SetStdPalette`. So the per-pixel search repeats work that could be done once.

My plan is to build one search structure, `NearestIndex`, over `tmp`'s palette before the loops and use it in both branches. I'll write the chosen index with `SetPixelIndex`. In the diffusion case the quantised colour is just `tmpPalette[index]`, so no read-back is needed. The structure must cover the same entries the image searches. That is the important-colour count when it is non-zero, otherwise the colour count, clamped with `std::min` so it never exceeds `GetNumColors()`. I still need to confirm that `GetNearestIndex` applies exactly that bound.

I'm keeping the image's own search semantics rather than inventing a faster approximate quantiser. The requirement is identical output, and ties matter most here. A pruned search can easily return a later entry when two palette colours are equally distant, or when entries repeat. `Find` has to break ties the same way the linear scan does.

For the diffusion loop, when `work` is 24 bpp I'll read and update its row bytes directly through `GetBits`. The `add` arithmetic stays the same, so results cannot drift. Other depths keep the accessor path. There are several things I need to check:
- whether `GetBits(y)` addresses the same row that `GetPixelColor(x, y)` does, in case rows are stored bottom-up;
- that bytes are in blue, green, red order, which is the order the error vector `e` already uses;
- that `RgbQuad`'s field order makes the brace initialiser `{row[3x], row[3x+1], row[3x+2], 0}` come out as blue, green, red;
- that `spread` keeps its `IsInside` check before indexing the row;
- that the index returned fits `SetPixelIndex` for the target depths.

The test has to pin down exact agreement between `NearestIndex::Find` and `Raster::GetNearestIndex`. It should use seeded random palettes with deliberately duplicated entries and greens clustered into few values, so that ties and any pruning bound are both exercised. It should run with important-colour counts of 0, 1, 17 and 256 and many random query colours. A mismatch report should print the colour and the count. That equivalence is what makes the faster loops safe to substitute.